In watch mode the station tracks receivers by their device alone. If a port is unplugged and plugged in again between two scans, it comes back as the same device under a fresh name. It is then taken as already seen and never updated. A replug should count as a new receiver.

Today Station keys seen_, present and each Slot on deviceIdentity, which is the target's st_dev and st_ino (or a "c:" form for character devices). A port removed and recreated between two looks resolves to the same device, so seen_.insert returns false and nothing is pending. I want a key for each plugging-in: an lstat-based nameIdentity of the name itself, joined with the device identity to form a presence. Target, Slot and all the seen/present/running checks switch to it. deviceIdentity stays in place for duplicate detection in scan and for skipping empty identities. I don't use mtime or ctime because inode identity of the link is what changes on a recreate.

The test should pin down three things. A symlink recreated to /dev/null keeps its device identity but gets a new name identity. The old link is renamed aside so its inode can't be reused. A missing path gives an empty name identity.